When a session is opened, the graph form's four axis fields (mark and label frequencies for x and y) do not show the axis texts the session restores. They should show the restored values. Setting them must not echo stale texts back into the workspace.

Today TGraphForm only pushes in one direction. Each of Edit1–Edit4, when edited, hands all four current texts to the workspace. Nothing updates the fields when the workspace's axis texts change from elsewhere, such as a session restore. I plan to listen for Workspace::axisTextsChanged and copy workspace.axisTexts() into the four fields: xMarkFreq, xLabelFreq, yMarkFreq and yLabelFreq.

The catch is the edit handlers. If I set the fields one at a time with signals live, setting Edit1 fires its handler. That handler sends the new first text together with the old other three, which overwrites the texts just restored. So I block each field's signals with a QSignalBlocker while I set it. That also avoids a feedback loop through axisTextsChanged.

A test should restore a session that has non-default axis texts. It should then check that all four fields match and that the workspace still holds exactly the restored texts.